Cancelling an import has no effect while a PDF source is being read. The import keeps waiting on Poppler's programs until they finish or time out. A cancel should stop a running PDF read promptly, report that the import was cancelled, and write nothing.

Today `importPool` checks `request.cancelled` only between steps. `readSource` takes a path and open options, and for `SourceKind::Pdf` it calls `readPdf(path)` with default `PdfLimits`. So nothing tells the bounded program runner that the user has given up. A slow or hung pdftotext or pdfinfo therefore holds the import until the runner's deadline expires. The runner already loops while the process runs, checking the state and the deadline. That loop is the natural place to ask a cancel predicate and stop with "the import was cancelled".

I'll put a `std::function<bool()> cancelled` on `PdfLimits` rather than add another parameter to `readPdf`. Then the limits struct carries every stop condition together. `readSource` gains a defaulted `cancelled` argument, so existing callers compile unchanged. It builds the `PdfLimits` only in the PDF branch, and folders and databases ignore the argument. `importPool` passes `request.cancelled` through. An empty function must mean "never cancelled", so the runner has to test that it is set before calling it. The `ImportRequest` comment needs updating too. A test should fake a pdfinfo that sleeps, cancel shortly after it starts, and expect the cancel message rather than a timeout.